When a test run stops inside a console capture, for example because a fatal message calls exit() in a death test's child, what it had printed is left behind as a file in the temporary folder (or in /tmp on Linux) and is never removed. Test runs should leave no such files. Stopping inside a capture of standard output or standard error should leave nothing on disk, and the capture helpers should go on returning what was printed as before.

Today begin_stdout_capture and begin_stderr_capture flush the stream and call GoogleTest's internal CaptureStdout/CaptureStderr. The end functions collect the text with GetCapturedStdout/GetCapturedStderr. GoogleTest writes its capture to a named file in /tmp and removes it only when the capture is collected, so a process that exits inside a capture leaves that file behind. ConsoleRedirect already avoids this, because it uses an unnamed temporary file. It is hard-wired to fd 1, though, and its destructor never closes file_.

I'll generalise ConsoleRedirect to take the stream, stdout or stderr. The existing bool constructor will delegate to it with stdout. It will store stream_ and flush and redirect that stream's descriptor in the constructor and in restore(). The destructor will also fclose file_. The begin/end functions will then hold one ConsoleRedirect per stream in a unique_ptr instead of using GoogleTest's capture. Beginning a capture that is already running, or ending one that isn't, will report a failure through ADD_FAILURE, because only one capture of each stream fits at a time. The header comment needs to say this: the file has no name on Linux and is deleted on close on Windows. Where the death test in UnopenableErrorLogInsideARunLogError relied on begin_stdout_capture to silence its child, it should use stdout_into_stderr. A new test should stop inside begin_stdout_capture with a fatal message carrying a unique mark. It should then scan recent small files in the temp folder and /tmp and check that none contains the mark.